Pacing is spread across every presenter as three forwarding methods, PlanFrame, WaitForVerticalBlank and RestartPacing, and each presenter repeats them. Tests that want a slow display must subclass the image presenter. Presenters should expose their frame pacer directly. Tests should be able to give the headless presenter a pacer.

Today IPresenter declares PlanFrame, WaitForVerticalBlank and RestartPacing, plus a const Pacer() getter used only for statistics. The X11, widget, DXDraw-widget and scaled presenters each forward all three calls to their pacer or device. TImagePresenter overrides WaitForVerticalBlank only to count calls. In this test file that leaves the slow-display test with a small subclass, TSlowDisplay, whose PlanFrame returns 3. I want one non-const IFramePacer* Pacer() to be the single way to reach pacing. A null pacer means one step per frame and no waiting. The forwarding methods then go away, and callers probably need to go through Pacer() and handle null; that is worth checking.

TImagePresenter gets a SetPacer setter and no longer keeps its own blank counter. For the tests I'll add a shared test pacer in tests/support/testpacer.h. It takes a steps-per-frame value and counts waits. The slow-display test then builds a plain TImagePresenter and sets a pacer that plans three steps. The test still has to pin down that each refresh shows what the third step draws. The DXDraw flip test should check pacer.waits instead of VerticalBlankCount: one wait after Flip, still one after Repaint.